Stopping the service from the Linux app is too blunt today. When the service does not go away after the polite signal, the app falls back to a pattern kill that ends every norvane-core ipc process on the machine, including services of other homes and, where permitted, other users' services. It should only ever end the service belonging to its own home and user. That includes a service left over from an earlier run of the app, which this manager never started itself. A recycled process id must never cause an unrelated process to be signalled.

Right now `stop()` sends SIGTERM only when `m_pid` is set and `keptProcessIsOurs()` agrees, then waits with `waitForIpcGone()`. If the socket is still there, it runs `patternKillCommand`, which is `pkill -f "norvane-core.*ipc"`, and waits again. That pattern matches any service on the machine, not just the one for `m_homePath`. The only thing stopping it from hitting another home is the test fixture overriding the pattern with a home-anchored one. A service left over from an earlier app run gets no SIGTERM at all, because `m_pid` is empty. It can only be ended by the pattern kill.

What I'm missing is a reliable way to find this home's process. The service already takes an exclusive flock on `<home>/command.sock.lock`. I'll have its holder write its pid into that file, in the core's `ControlServer::start()` and in the fake service the tests use. `stop()` can then read that pid instead of guessing by name. A pid in a file can be stale, though, so I won't trust it on its own.

I'll validate through /proc. In `homeService(pid)` I read `cmdline`, split on NUL, and drop the trailing empty entry. It must be exactly four arguments: the basename equals `binaryName`, then "ipc", "--home", and the encoded home path. A zombie has an empty cmdline, so it fails this check. I also require the first Uid field of `status` (the real uid) to equal `getuid()`. An elevated copy runs with root as its effective uid but keeps the starting user as its real uid, so it still counts as mine. Finally I take start time from `stat` as field 22. I count fields after the last ')' because the command name can contain spaces. With field 3 as index 0, the start time is index 19, so I need at least 20 fields, and a "Z" state is rejected.

I'll carry pid and start time together as `HomeService`. `signalService` re-runs the check and compares start times right before `kill`. This way the SIGKILL sent after a wait cannot land on a process that reused the id. Targets are the kept pid (when it passes `homeService`) plus the lock's pid if it differs. A kept pid that passes `keptProcessIsOurs()` but not the stricter shape check still gets a plain SIGTERM, as before. I'm not using a home-anchored pkill pattern instead: that only changes which processes match by name, and still ignores the user and pid reuse.

After SIGTERM, if the IPC is gone or the manager has died, we're done. Otherwise I SIGKILL the targets that still verify. If none remain, I log a warning naming the lock path and return true without killing anything; something else owns the socket and it isn't ours to end. After a SIGKILL I log the pids and wait once more. `patternKillCommand` goes away, together with the fixture's `killPattern()` override.

Tests should pin down several things. A service started by a previous manager instance is stopped through the lock file. An `ignore-term` fake gets SIGKILLed. A second home's service, running alongside, survives `stop()`. A lock file naming an unrelated or dead pid leads to nothing being signalled. The fake should exit with code 5 when the lock is already held, which tests that only one holder writes the file.